The plug-in host test that runs inside the sandbox keeps its own copy of the peer plumbing. It builds unique names from the process id, starts peers with a hard-coded lifetime, waits on printed lines with ad hoc timeouts, reads sandbox variables through a private helper and decides for itself to skip outside the sandbox. The discovery and backend sandbox tests are moving to one shared way of driving the peer on host B. This test should use the same way, so that peer handling and skip behaviour stay the same across all sandbox tests. The registration check should also confirm the exact TXT record the peer sees.

Today this test talks to host B through plugin_host::SandboxPeer and plugin_host::runPeer. Each test builds a name by appending the process id, starts a publishing peer with "--for" set to a 60-second lifetime so it dies on its own, and blocks on waitForLine("\"published\"", 15s). The registration test runs the peer's "wait" command twice with a 10-second peer timeout and a 30-second host-side limit, and compares the exit status with 0. Sandbox variables come from plugin_host::sandboxVariable, and a file-local main returns 77 with a message when ZELM_SANDBOX_DIR is unset.

The discovery and backend sandbox tests already use a shared set of helpers in the zelm_sandbox namespace, declared in SandboxProcess.h: uniqueName, PeerPublisher with name, type, port and extra arguments, published(), sandboxVar and toHex. Keeping a second, slightly different copy here means two places for peer lifetimes, timeouts and name schemes to drift apart. So I include SandboxProcess.h, bring in zelm_sandbox, and replace SandboxPeer with PeerPublisher. The extra TXT strings in the resolve test become the trailing argument list. The pid suffix, peerSeconds, the getpid include and the chrono literals all go, because the shared helper owns them. I drop peerHost() and call sandboxVar("ZELM_SANDBOX_HOSTNAME_B") plus ".local." inline, since only one assertion uses it.

For registration I use peerWaitFor(serviceType, name, extra args) instead of two runPeer calls. It returns something I can test with is_null(). The exact type needs a check, but a null result means the wait did not succeed. That lets me pass "--port 7003" together with "--txt-hex" and toHex(txt). The test then checks that the peer sees the port and the exact TXT bytes that doServiceRegister was given, not just the name. The "--gone" wait after endLifeCycle stays, as the same kind of call. I write the TXT literal as "\x05k=v w" with an explicit length of 6. The character after the escape is 'k', which is not a hex digit, so the escape stops where it should and the bytes are the same as before.

The main with its 77 skip goes away. I still need to confirm how the build supplies main for this binary, and that the shared sandbox setup skips or reports correctly outside the sandbox. Otherwise the test would run and fail on a missing variable instead of skipping. That is the edge case I care about most here. In TearDown I keep endLifeCycle but stop resetting factory explicitly. The fixture member is replaced in the next SetUp and released when the fixture is destroyed. The order that matters, ending the life cycle before release, still holds.

In the other files that change with this one, the plug-in host tests lose the dlsym export check and the separate instanceId and resolver default checks, and the idle checks fold into one expectation. The discovery test's publish gains a default txtHex of "00" and uses PeerPublisher, and the backend peer tests become plain TEST cases. None of that touches this file, but it is the same consolidation.

What the tests should pin down stays mostly the same. Browse reports the peer's service through the callback. Resolve gives port 7002, host B's name with ".local." appended, and the exact two-string TXT record. The address lookup gives ZELM_SANDBOX_ADDR_B over AF_INET. Registration becomes stricter: the peer must see port 7003 and the exact TXT bytes while the component is initialized, and must see the service gone once its life cycle ends.